When a single digit is found for a cell through more than one unit (box, column, row), the solver redoes the whole placement every time. It reassigns the candidate text, recomputes it, and restrikes the peers, even though nothing changes. The narrowing passes run for every open cell, so this repeated work should be skipped while the result stays exactly the same.

Today `found` counts the placement, writes the explanation if `explainMode` is on, and then always runs `cand.assign(1, d)` and `getnumb2(x_, col_, row_)`, copying the result into `candHidden`. A hidden single is often found a second time from another unit, and that second pass is pure overhead. So I want an early return in that case, with `result_` set to true. I keep the counting and explanation ahead of the return so their behaviour is untouched.

The skip has to be provably a no-op, so I lean on `counts_` only when it is `valid` and `exact`. The cell must be open and its candidate text must be exactly `d`. The cell's mask in the counts must be just that bit, and `atLeastTwo` must report no second holder of `d` in the cell's box, column or row. I refuse in irregular-region mode unless it is odd/even mode or the cell has no region code, because extra units could still hold `d`. Tests should confirm that solving and explanation output match the old path, including in region puzzles.